When the engine cannot start a thread, for example because memory for its stack is exhausted, its behaviour is undefined today. It may wait forever for a thread that never ran, lose data it was given, or return from a read with nothing done. I want each entry point to stay correct when threads cannot be created. tio_init should fail with a reported error. tio_write should still hand over every byte it accepted. tio_launch_read_threads should either refuse the launch, in which case reads fail, or have the reads done anyway. Joining and closing must never hang. Batch jobs on constrained hosts depend on this.

The engine starts several kinds of threads. Disk threads start in tio_init, copy threads during tio_write, and read threads through tio_launch_read_threads. The tests in this file already cover failures such as members that cannot be opened, but nothing covers a failed thread start. I still need to check every place that creates a thread. Probably some of them ignore the result and later join or wait on a condition that only that thread would signal. That is the hang I want to rule out, together with the quieter case where a write reports success but a chunk never reaches a member.

The hard part of the test is making thread creation fail on purpose and only at the moment I choose. RLIMIT_NPROC looks like the obvious tool, but it counts every process of the user, and root ignores it, so it is a poor fit. A cap on the address space is per process and predictable. A thread stack needs megabytes of mapping, while small allocations still fit. So I read VmSize from /proc/self/status, which needs <fstream>. I set RLIMIT_AS to that size plus 4096 KiB and leave the hard limit at infinity. If VmSize cannot be parsed or setrlimit fails, the helper returns false and the child exits with a distinct code. Sanitizers reserve huge shadow regions that cannot live under such a cap, so the test skips under ASan and TSan.

Each scenario runs in its own child through run_in_child, with a timeout of 60 seconds, or 30 for the read case. That keeps the limit out of the parent process. It also turns a hang into a signal, which the test reports through ASSERT_TRUE(exited) instead of freezing the whole suite. In the init scenario the limit is set before open_engine. If the engine opens anyway, the platform evidently did not enforce the cap. The child then exits with 11, and the test prints a note and returns instead of failing. Otherwise I expect exit code 0 and at least one error line in the child's output, so the failure is reported and not silent.

For writes, the handle opens normally and the limit is set after tio_set_offset. The stream is 21 units plus 99 bytes, written in two pieces split at 5 units plus 3 bytes, so both the unaligned head and the long tail pass through the degraded path. After tio_wait_threads and tio_close the parent compares every member image with expected_member_images. This checks that the bytes were actually placed on disk, not only that the calls returned success.

For reads I accept two behaviours, because either one is defensible. If tio_launch_read_threads returns 0, then tio_read must return the full length and match the stream byte for byte. If it returns anything else, it must be -1 and the read must also return -1. Either way tio_join_threads and tio_close must complete without waiting on a thread that never started.

On the engine side, which is outside this file, every thread creation has to check its result. In init, a failure must tear down whatever has already started and log an error line. Copy work must fall back to running on the calling thread, or to threads that already exist. Bookkeeping for joins must count only threads that really started. The test pins down exactly these points: failures are reported, data is not lost, and nothing hangs.